The fast path of the BMP page encoder reads 32-bit bit-field pages in a single pass. It should only do that when the page's masks are exactly the ones it assumes: 8 bits each of red, green and blue, and no alpha. A page whose red, green, blue or alpha mask differs, whether it has a short header or a version 4 header, must instead go to the general decoder. Otherwise its colours come out wrong in the JPEG.

The one-pass reader for 32-bit pages with compression 3 (bit fields) seems to take the standard masks for granted. A file that declares a different mask in the header should change the colours, because the general decoder honours the mask. Such a page has to be refused by the fast path and reported as NotHandled, so that the caller falls back. The masks sit at file offsets 54, 58 and 62 for red, green and blue. With a version 4 header (108 bytes) an alpha mask also sits at 66. The short 40-byte header has no alpha field, so I only check alpha when the header is large enough to hold it. I would rather compare all the masks against the exact expected values than try to support arbitrary masks in the fast path. Odd masks are rare, and the general decoder already handles them correctly.

The test builds a valid 31x20 32-bit page with bmpBytes and overwrites one mask with 0xff000000. It first asserts that the old decoder's JPEG for the altered file differs from the one for the unaltered file; this proves the mask really matters. It then expects encode to return Outcome::NotHandled, and expects readEveryWay to produce a JPEG byte-identical to the general decoder's output. The odd width 31 is chosen on purpose, probably to exercise the row stride.